Printing a document puts the text right at the edge of the printer's printable area, with no margin of the program's own and nothing at the foot of the pages. "Exporter en PDF" already makes proper pages, so a printed portrait and its PDF look different. Printed pages should look like the PDF's pages: 2 cm from the sheet's edges, with the export's footer on every page giving the client's name and "page n / N". That way a printed copy can be told apart, put back in order, and matched to its PDF.

Today the pages printed through the toolbar's button carry the whole text. The first word sits where the printer's printable area begins, and the test checks exactly that: it compares the first word's position with `currentPrinter().pageLayout().paintRect(QPageLayout::Point)`. So the print path lays the document out on its own, from the printer's geometry, and not the way the PDF export does. That is the whole reason the two outputs differ. The printer's margins decide where the text starts, and no footer is ever drawn.

I would rather have printing reuse the PDF export's page layout than bolt a margin and a footer onto the print path. The code already suggests the second route: read the printer's paint rectangle and offset from it. But that way two layouts have to be kept in step by hand. The footer text and page numbering would live twice and drift apart. The test can then lean on the same helper the export uses, `footerName`, included from the PDF header, to build the expected footer from `study().subject()`.

Two edge cases matter. The 2 cm has to be measured from the sheet's edge, not added to the printer's own hardware margin. Otherwise printers with different unprintable borders would place the text differently. That probably means painting in full-page coordinates. The "n / N" total also has to be known before the first footer is drawn, so the layout must be paginated first. The page count in the test comes from the form feeds in `pdftotext`'s output. I read footers from the simplified text, so line breaks in the extracted text do not matter. The existing checks stay: at least two pages, and the last line's opening 40 characters present, so the margin and footer must not cost any text. The comment at the top of the file also needs to say the pages now follow the PDF export.

The test should pin down three things. Every page from 1 to N carries the client's footer name followed by "page n / N". The first word's `xMin` lies within 2 points of 20 mm, which is about 56.7 pt. Its `yMin` lies within 6 points of the same value, since the word's box top sits a little below the line's top. The test is renamed so it no longer claims the text starts at the printable area.